Starting the office for the spreadsheet export fails on a busy machine. start() gives up after a fixed time even while the office is still working at its start. If another office on the same pipe is still starting and does not answer yet, start() launches a second one. That one hands the request over and ends, and the other program's office is then treated as ours and quit when the run ends. start() should wait as long as the office is actually working. It should give up only when the office has ended or has done nothing for the configured time.

Today start() tries the pipe once. If an office answers, it takes that office as not its own, with lastStartMs at 0 and visibility read from runningHeadless(). Otherwise it launches an office and polls the pipe every 10 ms while clock.elapsed() stays under startTimeoutMs. Once the launched process is gone, it allows about a second more before it kills the office and raises "ended while starting". When the clock runs out, it kills the office and raises "did not answer within N seconds". The tests already raise startTimeoutMs to 60000 to get through slow machines, which is a sign that a wall-clock limit is the wrong measure.

There are two causes. First, the time an office takes to start depends on the load on the machine, so no fixed limit fits both idle and busy machines. Second, the single tryConnect at the top cannot tell "no office" apart from "an office that is still starting", or from a running office that drops a fresh connection during its first call. In those cases we launch anyway. Our launch forwards the request to the existing office and exits, and then launched is set to true for an office we did not start, so we quit it at the end of the run.

I will make one loop that handles both cases. Every pass tries the pipe. About every 100 ms, because listing processes means scanning every process on the machine, it asks officeProcesses() for anything serving our pipe. Only when that list is empty and we have not launched yet do we call launch(). A successful connection sets launched, lastStartMs and visible according to whether pid is nonzero, so an office we found keeps the old "not ours" treatment.

For the limit, I will bound the wait by inactivity instead of elapsed time. A new static OfficeLauncher::processorTimeMs sums utime, stime, cutime and cstime from /proc/<pid>/stat, with the fields counted after the last ')' because the program name may contain spaces. cutime and cstime matter because an office that ends asking to be started again is a waited-for child. While that sum keeps changing, the office is working and we wait. When it stays the same for longer than startTimeoutMs, we kill and raise "has done nothing for N seconds". The processGone(pid) check with its one-second grace stays, but only once we have launched something. If none of the office processes is left and we launched nothing, the loop simply launches. The comment on startTimeoutMs in OfficeOptions has to say that it now means idle time. One thing still needs a look: the idle branch calls d->launcher.kill() even when the stalled office was not launched by us, and I need to check what kill() targets in that case.

The export tests can drop their startTimeoutMs = 60000 overrides. They should wrap start() in QVERIFY_THROWS_NO_EXCEPTION, so a failure is reported instead of escaping as an uncaught exception. Their init() should restart the office if an earlier failing test left it down, so one failure does not cascade through the rest.

A test should pin down three things. A start made while another office on the pipe is still coming up must not launch a second office, and it must report launched as false. An office that stops using the processor must be ended once startTimeoutMs passes without activity. A slow start that keeps working must succeed however long it takes.